Two problems with the run locks. Cron starts a new process for every run, so the warning that the shop server refuses named locks (as a Galera cluster does) appears in the log on every run. It should be logged once per settings file, and logged again if the refusal returns after a run that did get the lock. Also, two databases whose names differ only in case share one lock name. On a server that treats them as two databases, that makes the two shops block each other.

Today RunLocks::acquireAll catches the refusal error on the shop link, appends a Portuguese warning to m_warnings (guarded by m_refusalWarned), and Synchronizer::lockRun logs whatever takeWarnings returns. That guard only lasts for the life of one object. Since every cron run is a fresh process, the line comes back every time. My plan is to stop building a list and instead keep what the last acquireAll learned about the shop server in a std::optional<QString> m_refusal. It starts unset when the loop never gets that far. It becomes an empty string when the server took the lock or found it busy, and it holds the warning text when the server refuses. The caller can then give that to warnOnce with the run memory under one key, so an empty value clears the memory and a later refusal gets logged again. takeWarnings stays for other callers and now derives its result from m_refusal.

For case sensitivity, the name function pointer in Held takes a distinctCase flag, and a static nameOn picks the name to use. If the folded and distinct names are equal, which is the case for any all-lowercase database, it skips querying the server, so the names older versions used are unchanged. Otherwise it asks lock.distinguishesCase(). I will compute the name once and pass it to both acquire and holder. Tests should cover three things. Upper- and lowercase databases share a lock only when the server folds names. Lowercase names are the same whichever flag is passed. Every name stays within 64 bytes.